The end-to-end walk test screenshots every screen and dialog a player passes through, but it never checks the text itself. A label or button that draws a missing-glyph box (a character the bundled fonts cannot render) goes unnoticed unless someone studies the screenshots by eye. The walk should fail whenever the main window or any open dialog shows such a box. The test also carries its own private copies of the "always online" connectivity probe and the route-stack setup and teardown, which other screen tests already duplicate. It should use the shared test scaffolding instead.

Today the walk test defines its own OnlineProbe, which registers itself with ConnectivityProbe::setInstance in its constructor and clears the registration in its destructor. It also builds a RouteStack in startApp, installs it with RouteStack::setInstance, and must remember to call setInstance(nullptr) in stopApp before resetting it. The screenshot helper grabs the window, collects the open dialogs and dims the image when there are any. It never inspects what text is actually drawn, so missing glyphs pass silently.

The other screen tests are moving to shared helpers. A FixedConnectivity probe used to live privately in the home-screen test, and there is a ScreenTestBed base that owns the connectivity probe and the route stack. The walk test should take the same pieces rather than keep a third copy of the probe. This file manages its app lifecycle by hand through startApp and stopApp and its own GitHubTestBed, so I won't inherit ScreenTestBed wholesale. I'll include screen_test_bed.h and fixed_connectivity.h and use FixedConnectivity and InstalledRouteStack directly. An installed route stack presumably registers and unregisters itself, so the manual setInstance calls in startApp and stopApp go away. The order in stopApp stays the same: the window is reset and widgets settle before the stack is reset, so nothing routes through a dangling instance. FixedConnectivity probably defaults to online, as the old probe always was. That needs a glance, because the walk depends on being online to reach the fake GitHub server.

For the glyph check I'll pull in glyph_check.h and, in the screenshot helper, compare missingGlyphs for the window and for every open dialog against an empty QStringList. QCOMPARE against an empty list means a failure reports the size of the list that was found instead of just reporting false. The check belongs in the screenshot path because that is exactly when the player-visible state is settled, and it covers every step of the walk without touching each step. Dialogs are separate top-level widgets, which is why they are checked one by one rather than through the window.

One edge case is that QCOMPARE returns from the enclosing function on failure. The screenshot helper therefore stops before painting, and the caller's QVERIFY-style flow has to cope with that. This is already the pattern with the existing QVERIFY on the image. Another is timing: the check runs on the grabbed state, so any text still loading could be missed. That is fine, because the walk spins until data is ready before shooting.

The test should pin down that no screen or dialog reached in the walk renders a glyph the fonts lack. It should also show that the walk still passes with the shared probe and self-installing route stack, which confirms that setup and teardown behave the same as before.